After a test is graphed as the main run, adding a Use column to the report puts no box on that test's row, or on any row. The report has lost track of where each test ends. Every test row should still get its Use box. Clicking a row should still show no band while the graph's main run is only a section of the file.

Today ForgetTestBands clears TestEndRow on every row of FEngine.Table.Rows. The graph calls it when a test becomes the main run, because the rows' sample positions count the whole file and no longer land on the graphed section. ClickCell checks TestEndRow before it draws a band, so clearing the flag does stop the bands. But TestEndRow also marks where each test ends, and a Use column set up later probably relies on it to decide which rows get a box. With every flag cleared, the new Use column boxes nothing. One flag is doing two jobs.

I'll leave the rows' test ends alone and keep a separate member, FNoTestBands. ForgetTestBands sets it, and ClickCell refuses a band while it is set, next to its other early returns. StartTest and Reset clear it, because writing the rows again means their samples match the file again. Restoring the flags later would need a record of which rows held test ends; the separate member avoids that. It also keeps the meaning exact: bands are off, test ends are untouched.

The test should cover a test graphed as the main run, one graphed as a compare run, and one not graphed. In each case a Use column set up afterwards must box both test rows, including the clicked one. A later click must show no band only in the main-run case.